When a stop is requested (Ctrl+C, SIGTERM, or the launching terminal going away), a second launch of the program during that window can be told the running instance is alive and well. The watch only acts on the request at its next tick. A new start should learn immediately that the existing instance is already closing, so the user gets the "still closing" notice rather than a wrong answer.

The signal handler AoSinalDeEncerrar only sets gEncerrar. The sigwait loop in VigiarSinaisDeParada sets the same flag directly. The single-instance object answers a newcomer's question about whether we are shutting down through EmEncerramento, which is wired straight to EncerramentoPedido. That function probably does not account for a signal that has arrived but that the periodic watch has not yet acted on. In that gap a second start sees an instance that looks healthy. I can't reuse gEncerrar for that question, because the watch presumably clears or consumes it when it serves the request.

I'll add a separate atomic, gParadaPedida. It is set whenever a stop is asked for and never cleared, since once shutdown is asked for the answer should stay "closing". The handler sets both flags. The sigwait thread calls the handler rather than duplicating the assignment, so both paths stay in step. EmEncerramento becomes a lambda that ORs gParadaPedida with EncerramentoPedido(). The handler stays signal-safe because it only stores to lock-free atomics. A test should send SIGTERM and immediately query from a second start. It should expect the "still closing" response before the watch tick.